On a display with more than one view, nested canvases run out early and disappear without any clear reason. The builder checks a scene's nested draws against the budget as if a single view drew them, but every view draws them in each frame, so the views together use up the per-frame budget. A scene that passes the builder's check can then lose nested canvases in the second view. Users need the runtime to say that the budget is per frame and is shared by all the views of the display. It should say this once, not every frame.

Right now nested_draw_allowed tracks one count per display frame in budget_frame and nested_draws. Once the count passes QVP_NESTED_DRAW_BUDGET it logs "more than %d nested canvases in one frame" once in that frame and returns 0. Nothing ties that warning to views. With two views, each draws the scene's nested canvases every frame, so 3,000 nested draws per view pass the builder's per-view check but go over the frame budget while the second view draws. The user gets a budget warning that seems to contradict the builder.

I'll leave the budget and the builder's counting alone. Making the budget per view would change what actually gets drawn, and the budget is meant to limit a frame's work. Instead, when the budget runs out, I'll count the display's views: each channel in QVV_display->channel_list contributes the length of its view_list, and a channel with no viewport counts as one. If there is more than one view, I'll add a second warning that the budget is per frame and shared by the N views. A process-wide told_shared flag makes it appear only once, since the per-frame warning repeats every frame. ResetNestedBudget has to clear told_shared as well, or tests that reset between cases would lose the message. A null QVV_display should give zero views and no extra warning.

The test adds a second viewport, then adds 3,000 ELEMENT_CANVAS elements pointing at a child canvas. It checks that the builder's "nested canvases a view" warning does not fire, runs three frames, and expects at least one budget warning and exactly one "the 2 views of this display share it".